Several source and test files no longer match the project's formatter output. Examples include long initializer lists, aligned trailing comments, and one-line function bodies and switch cases. Running the formatter over them produces unrelated churn, and that noise clutters real reviews. The files should be brought into the canonical formatting so a formatting check passes cleanly. Behaviour must not change, and every test should keep asserting exactly what it asserts today.

In the profile screen test, the initializer list of expected lines in EmptyAchievementTabs breaks at a different place than the formatter wants. The formatter keeps the two "32,…" strings on the first line and moves all three "16,…" strings onto the continuation line. In PointerEvents, the trailing comments after the Case entries are padded for a longer column than the longest entry, "{ 130, 10, 11 },", actually needs. The formatter aligns them one space tighter.

My plan is a pure formatting pass. I'll run the formatter and accept its output rather than hand-editing toward another style. That way the result stays stable on later runs. The same pass touches the other files too: the options screen label arrays and its single-line switch cases, the title art tests, and the profile screen source. I need to confirm that no string literal, number or order changes, because the tests compare drawn text and scroll positions exactly. The achievement-tab strings and the from/to values in the pointer cases have to stay byte-identical. The test suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.